The handshake tests count a port's failed reads only by how many come in a row. A device that has really gone fails at once, again and again. A link that sees a lone failed read every now and then is still alive. The tests should show that three failures spread over more than half a second do not count as a lost device, while three within a short burst do. They should also show that after a tolerated error the link still works: a command goes out as written, gets its answer, and logs nothing.

In portErrors each row is a list of ints. A non-negative entry is emitted as a QSerialPort error on w->serialPort. Any negative entry means "the board sends a byte and the port reads it", because the loop only tests `error < 0`. That lets the rows tell failures in a row apart from failures split by a successful read. It gives no way to say how much time passes between failures, so nothing pins down the rule that a lost device fails quickly and repeatedly. The handling code probably judges that by a time window as well as by count. That still needs a look, and it may need to change alongside this.

I want the row list to carry time steps as well. I'll name the step kinds as constants in the anonymous namespace: a byte read, a long pause and a short pause. The loop then checks each kind exactly and no longer lumps every negative value together. The pauses use testkit::spin, so the event loop keeps running and the port can process events. A plain sleep would freeze the loop and tell us nothing. The existing `byte` local can stay as an alias, so the older rows read as before.

The durations have to hold up on a busy machine. A slow machine only makes a pause longer. So for the row that must not count as lost, I use two 300 ms pauses. Together they always put the third failure more than half a second after the first, and load can only widen that gap. For the row that must count as lost, I use two 100 ms pauses, about 200 ms of nominal spread. That leaves roughly 300 ms of slack before the half-second window would be passed. The data function's comment should state this reasoning, because otherwise the numbers look arbitrary.

The branch for a non-lost row currently checks only that a later byte is taken and that the port's error is back to NoError. That does not prove the link is usable. So I'll extend it. First clear what the board has received. Then give the board a reply for "#1P1500T100", run that line through kalovan::runLine with a 1000 ms limit, and expect LineResult::Ok. The board should have received exactly the line with CR LF, and linkkit::logLines should be empty. This catches an error path that leaves stale state behind, such as a half-read buffer or a flag that swallows the next answer.

The tests should pin down four things. Three failures within about 200 ms mean a lost device. The same three spread over 600 ms do not. The existing rows, both failures in a row and failures split by a byte, keep their results. And every non-lost case ends with a clean, answered exchange.